The download page's tests cover reads that lose answers or hit faults, but nothing covers a cabinet that hangs up the connection partway through reading the configuration. In that case the user should see the transfer-error message, and the open document, including any unsaved edits such as a site note, should stay untouched and keep its file path. This needs a regression test.

The fixture family builds a DownloadPageGui with simulator options. Existing variants inject faults on a range ("--fault-on"), drop answers ("--drop"), or cut every write. None makes the simulated cabinet close the link. A configuration read takes 21 requests, so a cabinet that hangs up after every third request can never let the read finish within its retries. That is a different failure path from a lost answer. The socket actually closes, so the reconnect and retry logic is exercised instead of a timeout. I want to confirm that this path also ends in the same transfer error and does not partly overwrite the record.

I am adding a small fixture that passes "--close-after 3" to the simulator. The simulator probably needs to support that option, and that still needs a look. The test opens the demo file and edits the record with a site note so there is unsaved state. It snapshots the record, shows the page and clicks button 1029, the read button in the neighbouring tests. It then checks three things: the last message is "Erreur lors du transfert de la configuration", the record's bytes equal the snapshot, and the document's path is still the demo file. It also asserts that the simulator port is valid, so a failed launch does not pass quietly.